Dragging out a capture area sometimes gives the wrong rectangle. The size label under the cursor and the area handed back when the mouse is released come from the selection rectangle's reported geometry. After a few quick moves, that geometry can still show an earlier placement while the display catches up. So the reported size lags, and the chosen area can be stale or off by one drag step. The label and the result should always match the rectangle the user actually drew.

Today TFmSetRect::Track computes the rectangle from the press point (VideoLeft, VideoTop) and the current point, pads it by 2 on each side, and passes it to FmSelectArea->setGeometry. It then reads FmSelectArea->width() and height() back for the label. When the mouse comes up, SelectArea takes FmSelectArea->geometry() as the area before clamping it to at least 4 by 3. The toolkit updates a window's geometry only once the display confirms a change, so after rapid setGeometry calls those reads can return an older placement. That is the source of the lag.

The fix is to keep the rectangle I last placed in my own member, FArea, and use it for both the label and the result, instead of polling the window back. Waiting or syncing on the window would slow down tracking and still depend on the display. FArea needs sensible values in every state. At the start of SelectArea I seed it from FmSelectArea->geometry(), so that before any press it describes where the rectangle sits now, which matters for the label if Track runs before a press. MouseDown moves FArea's top-left to the press point alongside FmSelectArea->move, and Track recomputes it whenever a press is active. The minimum-size clamp stays as it is, now applied to FArea.

The same lag affects tests that assert window geometry right after a change, so those checks should wait until the geometry settles rather than compare at once. Waiting for the dialog's visibility check should also report its state on failure. Tests should pin down that drags in every direction set the fields and the label to the drawn area, and that the capture rectangle ends up around it. Escape should leave the previous rectangle in place.